When a window is opened and would not fit on the screen, it is made shorter, down to a 240-pixel panel height, whenever the panel is marked resizable. But being resizable does not mean a window rearranges its contents to a new height, so some windows are probably shortened and end up with controls cut off. Only windows that lay themselves out to their size should be shortened.

Right now PlacePanel reads ATTR_SIZABLE from the panel and, if it is set, sets request.minHeight to the outer height minus the panel height plus kMinPanelHeight. That lets the placement shrink the window toward 240 pixels of panel. The sizable attribute only says the person may drag the frame, not that the panel's code rearranges its controls. So a sizable panel with fixed contents can be squeezed, and probably lose controls off the bottom. I would rather have each caller say what it knows than try to guess from another attribute.

I'll add a PanelSize argument with Fixed and LaysItselfOut values, defaulting to Fixed so other callers keep a fixed height. Only LaysItselfOut sets minHeight. The trace window, both XY windows and the capture window pass LaysItselfOut. The capture window's information panel keeps the default. The header comment and the one above kMinPanelHeight need the new wording. A test should pin down that a Fixed panel, even a sizable one, keeps its full height on a short screen, while a LaysItselfOut panel is shortened but not below a panel height of 240.